The plugin sends audio through the peak limiter one frame at a time, in both the measuring path and the path that flushes held audio when bypass ends. Each frame pays for a separate limiter call and a separate delay-line step. That costs a lot in a real-time audio path. The limiter should take whole runs of frames per call instead. Its output must stay identical, to the last bit, to what frame-by-frame processing gives today.

Today `BypassEnded` loops over `count` held frames and calls `mLimiter.Process` once per frame. `MeasureBlock` does the same over the `n` frames of a pass. After each call it reads `mLimiter.output`, copies it into every output channel, and writes the measured channels back into the frame so the engine reads what left the limiter. The limiter's delay lines step one sample at a time. That means recomputing the crossfade gains and taps per sample, for every line, even though that schedule does not depend on the audio. The limiter is gaining a run-based `Process` that takes an input block and an output block of frames, with a count, the delayed-channel count and the play flag. In this file I call it once per run. In `MeasureBlock` I give it `x` and a local `limited[kPassFrames][kMeterChannels]` buffer. In `BypassEnded` I give it `held` and a scratch `unheard` array that I then discard, as the old per-frame output was.

The other channels must keep their input: only the measured channels get the limited values back in `x`. The new test copies the input into the output buffer first because untouched channels are the caller's to fill. I need to check whether `limited` needs that for channels above `nOut`. We only read it for `k < nOut` and the measured channels, and it probably does not. The limiter test should pin down bit-exact equality between random-length runs and single frames, across changes of channels, mode, ceiling, play and restart.